The world map runner plays scripts of clicks and state checks, but it cannot advance time under the script's control or capture the game's sound. A script should be able to step the map forward a set number of ticks, see the player marker walk one step per tick, and save the sound mixed during those ticks as a WAV with the `wav` command. This gives repeatable checks of movement and audio.

Today a runner script can click, print `state` and save screenshots, and the existing test only sees the marker at rest ("walking 0 steps"). Nothing lets a script move time forward, so a walk that starts from a click can never be watched as it goes, and the sound it makes is never heard. I want a `tick N` command that runs N frames on the runner's own clock instead of wall time, which keeps results the same on every run. I also want a `wav name` command that writes the audio mixed by those ticks into the shots folder. The screenshot-saving helpers that lived in another test file are being dropped there, probably so the saving work sits in one shared place.

The edge case that matters is what `wav` covers. The second file should hold only the ticks since the previous save, so writing must empty the buffer. The test loads `WorldMapTest::Sound_Folder()` so real samples are mixed. It checks that a click at 150 250 gives "walking 1 steps 80", that ten ticks later it reads "steps 70", and that the two files measure exactly 44 header bytes plus 10 and 5 ticks of 4410 × 4 bytes.